`kvt wav` should accept RCP song files the way it already accepts MIDI files. Today an RCP file has to be converted to MIDI by hand before it can be rendered. The usage line and the help text should also say that RCP is accepted, and how it is handled, so users can discover it.

The wav command's help string lists only SONG.kvt, SONG.mml and SONG.mid as inputs. It explains that MML is compiled beside the source and that MIDI is converted into a private scratch directory using the MIDI options. The input handling in song_for now also catches ".rcp": it converts the RCP file to kvt97.mid inside the scratch directory, then passes that file through the usual MIDI conversion. The wav help therefore needs two updates. The usage line should add SONG.rcp. The description should state that an RCP file is converted through MIDI, that both conversions take place in the scratch directory, and that the MIDI options still apply.

I only need to change this help text, since the routing happens in song_for. I am reflowing the sentence so that "both" clearly refers to the MIDI and RCP conversions. A test should check that the usage and help output mention SONG.rcp, and that rendering an .rcp file produces a WAVE file.